The demo subcommand and its helpers mishandle output folders and sample inputs whose names contain non-ASCII characters. Paths are turned into text through the platform's narrow encoding, which on Windows is the active code page rather than UTF-8. As a result, the folder argument can be misread, console messages can show garbled names, and the shell commands printed into the tour can be wrong. Everything the tool prints, shows in the tour or hands to other programs should carry paths as UTF-8, and the folder given on the command line should be read as UTF-8, on every platform.

Today this file turns filesystem paths into text with `fs::path::string()` in several places. `Numbered` builds the name of each multi-output file that way. The `Segment`, `RemoveObject` and `DetectFaces` steps build the example command lines with `ShellWord(source.string())`. `MakeMix` passes the speech file to espeak-ng as `speechFile.string()`. `Tour` prints its opening message with `folder.string().c_str()`. On Linux `string()` returns the raw bytes, which are UTF-8 in practice. On Windows it converts from the native wide form into the active ANSI code page. Characters outside that code page are lost or replaced, and the conversion can even throw. The rest of the tool treats strings as UTF-8: console output, JSON and the HTML index. So mixing in code-page text gives mojibake or wrong commands.

The input side has the same fault. `AddDemoCommand` stores the folder option in a `std::shared_ptr<fs::path>`, so CLI11 builds the path straight from the narrow argument text. On Windows that text is interpreted in the code page, not as UTF-8. I want CLI11 to fill a plain `std::string` that holds UTF-8. The lambda then converts it once with `Platform::Utf8Path` when it calls `Tour`. The default "out/demo" and the `OutputCheck(TOutputKind::Folder)` validator still apply to the string. I should check that the validator itself opens the path in a UTF-8-aware way, or it would reject folders that the tour would accept.

For the outgoing direction I'll use `Platform::Utf8Text` from tools/platform.h, which this file now has to include. The other tool sources are getting the same treatment: the generate session's `Save`, the vision and face subcommands' `ModelDir` defaults and frame listings, the model listing, and the demo tour's `EMissingInput` and `TTour` messages. Using the shared helper keeps one place that knows how to go between `fs::path` and UTF-8. Scattering `u8string()` calls would not do, because they return `std::u8string` under C++20 and would need casts everywhere. Likewise, `generic_string()` in `TStep::Add` gets its UTF-8 counterpart in that other file.

A few edge cases matter. `RunProgram` now receives a UTF-8 file name for espeak-ng. Whether it passes that correctly to a child process on Windows still needs a look, since a narrow `CreateProcess`-style call would undo the fix. `ReadMonoWav(speechFile)` keeps taking the path itself, which is fine. `ShellWord` quotes the UTF-8 text as it would any string. `step.Relative` produces the other half of each command and probably goes through the same helpers already; I should confirm that too. The caption and size strings are unaffected.

On POSIX the behaviour should stay the same, since `string()` and the UTF-8 conversion probably yield the same bytes there. The change only alters what Windows users see and what the tour writes.

A test should run the demo, or at least `Tour`, into a folder whose name has non-ASCII characters, such as an accented letter and a CJK character. It should check four things: the folder is created with the right name, the "a tour of the components into" message shows the name in UTF-8, the commands recorded in index.html contain the exact UTF-8 source path, and `Numbered` returns names that round-trip through `Platform::Utf8Path` to the same file. A smaller unit check can pin down that the folder option, given as UTF-8 text, reaches `Tour` as the matching path.